The end-to-end championship test runs the whole season from the main menu: four teams, six matchdays, every result entered, then the standings checked and printed to PDF. It stops there. Two things users actually do after a season never get exercised: correcting a wrong result through the results-editing form, and renaming a team. Nothing checks that a correction recomputes points and sets correctly, that a rename reaches the standings, every matchday and the teams table, or that the statistics print reflects both. The test should go on to cover this, including a team name with awkward characters and Italian number formatting.

Today the scenario goes from an empty championship to a filled-in calendar and the standings PDF, driven through real forms by a scripted modal backend. Each dialog is recognised by type or object name and filled in as a user would. The same path can carry a second phase: one correction and one rename through the menu entries "Risultati1" and "Modificanomisquadre", then the per-team statistics through "Persquadra1".

The correction form, TFrmModRisultati, works from an editable CboxGiornate combo and an editable cBoxPartita combo. Both react to textActivated and to editingFinished. I set the edit text and press Return, then change P1 and P2, click Button1 to check the data and SBsi to save. I return d.result() so a rejected save shows up, and not a hard-coded 1. The match label "01 * Alfa - L'Aquila" has to match how the form lists matches. That is worth checking against the combo-filling code before I rely on it. The rename form uses cbNomeVecchio, EditNomeNuovo and SBsi. For the statistics dialog I only click BTSstampa, and the PDF path variable moves to statistiche.pdf, so pdf can no longer be const.

For the new name I pick "L'Aquila & Co. 100%". It has an apostrophe, an ampersand and a percent sign. Each of these could break a quoted lookup, a rich-text label or a QString::arg chain, and the confirmation message built from the old and new names would show that. The statistics print shows a ratio, which needs a decimal comma. So I set the default locale to Italian at the start of the test and restore it to C at the end, so other tests don't inherit it.

Next I check what lands on disk. Both confirmation messages must appear in order. Alfa drops from a 3-0 win to a 2-3 loss: it loses 3 points and gains 1. The renamed team gains 2, and the set totals follow. I compare the full rows for Alfa, the new name and Beta against fixed expectations. The old name must be gone from Class.db, which means RigaDi returns -1. On the calendar side, matchday 1 must hold sets 2, 3, 3, 2 in its first four slots with Alfa and the new name paired. Every one of the six matchdays must contain the new name exactly once, the old name zero times, and still be marked played. The teams table column in squadre.db must contain the new name too. Finally the statistics PDF must hold the exact rows for both teams, with values such as 1,17 and 1,00 and the "Da fare" text.

I need the row, matchday and column readers from this test too. An existing results test already defines private helpers for them (Riga, riga, giornata and others). Rather than duplicate them, I move them into a shared support header, campionato.h, in namespace prova. There they become RigaDi, GiornataDi (now also returning the team names per slot), Colonna and RighePdf. The other test switches to using namespace prova. This is cleaner than copying table-reading code into a second test, where it would drift.

The main risks are timing and focus. The correction dialog is shown before the key clicks so editingFinished fires normally, then hidden before returning. The modal backend and the global calendar pointer are cleared at the end, as before, and the locale reset goes just before them.